The chunked-loop helper and the map-reduce helper each carry their own copy of the "run serially, or run as an OpenMP parallel loop" logic, with the loop body written out twice. This makes the two paths easy to let drift apart and means any change to how parallel loops run has to be made in several places. I want both helpers to share one parallel-or-serial index loop, with no change in the chunks they produce or the results they return.

Right now `for_chunks` computes `n_chunks` and then either runs a plain loop when `parallel` is false or `n_chunks == 1`, or runs the same body under `#pragma omp parallel for schedule(static)`. `map_reduce` repeats this pattern: one branch with the pragma when `parallel && n_tasks > 1`, one without, and the body is the same in both. The duplication is the only problem. Each copy of the body could be edited on one side and not the other, and the OpenMP details are spread out. I'll send both through `for_each_index(n, parallel && n > 1, lambda)`. That puts the serial-versus-parallel choice in one place and writes each body once. I still need to check that `for_each_index` keeps a static schedule and falls back to serial when the flag is false. The bit-helper cleanup going on alongside has the same aim: one shared copy in place of local ones.

The edge cases stay with the callers and must not change. `total == 0` still returns early, `chunk == 0` still becomes `total`, and the last chunk still gets `total - start`. In `map_reduce`, each index writes only its own slot in `parts`, so there is no race. The fold still runs serially in task order, so the result stays deterministic. The lambdas capture by reference, which is fine because they run inside the call. A test should pin down three things: every chunk is visited exactly once with the right start and length, including a short final chunk; the `n_chunks == 1` and empty cases work; and `map_reduce` gives identical results with `parallel` on and off.